The lazily shifted index mixes up real positions with the negative "missing" markers some entries carry, such as a field with no separator. An entry held back with a pending shift can end up stored as a negative number, and a real marker can be moved when it should stay put. After edits shift the story, fields and other indexed marks can then report wrong positions. Each entry should read back exactly, marker or not, whatever the pending shift.

Right now every entry at or past from_ is stored with shift_ subtracted. operator[], Set and MoveBoundary apply shift_ or -shift_ through Shift to convert between the stored and the true form. That only works while Shift treats every position the same way. I want entries to be able to mark a missing position with a negative value, such as a field without a separator, and I want Shift to leave negatives alone. Once it does, the stored form breaks in two ways. A true position minus a positive shift_ can go below zero, so Shift later skips it and it reads back wrong. And a genuine marker cannot be told apart from such a position.

I could keep a separate "absent" flag in each entry type. Instead I keep the stored form clear of the negative range: entries held aside are stored as the true position minus shift_ plus kBias, a constant of 2^40. Real positions then stay positive for any realistic shift, markers stay negative in both forms, and Shift needs a single rule. Stored and read conversions become Shift by kBias - shift_ and shift_ - kBias, used consistently in operator[], Set and both loops of MoveBoundary.

Shift in each entry type still has to skip negative values, and I need to check that. The test should push a field without a separator, and a real position near zero, through lazy shifts in both directions and across boundary moves. Both should read back correctly, with the marker still negative.